For a large worksheet, the summary still adds up every day in the file, even though it only reports today and the current week. I want it limited to the Monday-to-Sunday week around today. The figures must not change, including rows whose start and nominal date fall on opposite sides of a week boundary.

Right now `summarize` builds `WorksheetDays` from all of `worksheet.cells` and then asks `todayBalance` and `weekBalance` about a single week. For a worksheet of a million rows, most of that work is thrown away. I'll give `WorksheetDays` the week's bounds instead: Monday is `today.addDays(1 - today.dayOfWeek())` and Sunday is six days after it. Both balances only read days inside that span, so narrowing the input shouldn't change any result. The catch is that home time is keyed by Start while the target is keyed by the nominal Date. The range check therefore has to apply to each date separately rather than dropping a whole row when one of its dates falls outside.

The test should pin down both boundary cases around Tuesday 2 December 2098. The first is a row started on Sunday 30 November but owed on Monday 1 December, which should count its target only. The second is a row started on Sunday 7 December but owed on Monday 8 December, which should count its home time only. With those two rows added to the worked example, the test checks the exact Today line and the Week 2098-W49 line (home 14:45, target 15:18, difference -00:33).